Table and field names are spelled out as string literals all over the code, so a typo silently breaks a lookup. Those names should come from one shared definition, and any literal that deliberately stays should be clearly marked as not a schema name.

Other parts of the code now pass shared constants such as db::Region::RegionName and db::MineData::PrepPlantCost where they used to write literal field names. In this file, Schema::builtIn skips every database whose name is not "project", and Schema::projectTable calls database("project"). Here "project" is the name of a database kind, not a table or column. It does not belong in the table/field constants, and turning it into one would blur what those constants mean.

So I leave both literals as they are and add a trailing "// not a schema name" comment to each, matching the marker used elsewhere, for example on the mining-method table. A search or check for leftover literals can then tell deliberate ones from missed conversions. That check is probably textual, so the marker has to sit on the same line as the literal. Behaviour does not change. There is nothing new to unit-test beyond projectTable still resolving tables in the "project" database and the dictionary rows still being attached to it.